Drawing cached glyph bitmaps in text rendering does the full per-pixel blend of ink and destination every time, even when the same glyph is drawn again in the same colour onto a plain background. That cost matters for text-heavy drawing. The sink that receives coverage should be able to tell a cached glyph's bytes, which stay at one address for the font's life, from transient coverage. It can then reuse results it has worked out from those bytes. Sinks that do not care must behave as before.

At present Font::RenderText sends a glyph's bitmap coverage to the sink through the same CoverageSink::Block call that other coverage goes through. Outlines also reach the sink, through detail::RasterizeToSink. The receiver has no way to know that the Coverage pointer belongs to a cached glyph whose bytes stay fixed. So the text painter cannot safely cache a premixed cell keyed by that address. It has to mix every pixel each time.

I will add a virtual GlyphBlock to CoverageSink whose default just forwards to Block. RenderText will call it only in the G.HasBitmap branch, since only there does the data live as long as the font. This beats a flag argument on Block: overriders of Block keep compiling, and sinks that don't care see no change. The text painter overrides GlyphBlock and tries its premixed cells only for these calls. Tests should pin down two things. A plain sink must get identical Block calls for bitmap glyphs. The painter's output with premixed cells must match ordinary mixing, including over partly non-background destinations and clipped glyphs.